The test helper `Value`, which reads a value by a path such as `name[index].field`, is unreliable when an index goes past the end of a list or collection, or when the indexed property holds something that is not a collection. It should return a readable "no item N of name" message, so a failing test reports the problem instead of misbehaving.

At present, when a path segment carries an index, `Value` goes straight to `ItemAt(index)`. It uses `held.list` when there is one. Otherwise it does a reference `dynamic_cast` of `held.object` to `TPersistentCollection`. Nothing checks the index against the count first, so an index that is too large hands `ItemAt` a position it may not handle. The reference cast throws `std::bad_cast` when the held object is not a collection. A test that mistypes an index, or one whose loader produced fewer items than expected, then dies instead of giving a message it can compare.

I will work out the count up front. It comes from `held.list->Count()`, or from `ItemCount()` on a pointer-cast collection, or is 0 when the held object is neither. Any `index >= count` returns "no item <index> of <name>". This one guard covers a list, a collection, and an object that is neither. A path with no index is probably parsed as a negative index, which never meets that test against a count of zero or more. The count segment can reuse `count`. A test should pin the new message for one past the end of a list and of a collection, and for an index on a plain object.